On a Portuguese Windows, netsh reports open networks with the authentication "Abrir" rather than "Aberta". Those networks are not recognised as open. There are also no messages for a failed scan request, a failed interface enable, or a radio that was switched on but whose adapter stayed off. Users should see correct open status and clear failure texts.

In this header, Network::Open compares auth only to "Aberta". The network parser elsewhere does the same when it reads the "Autenticação" line. A Portuguese Windows writes the verb "Abrir" there instead, so open networks probably end up treated as secured and prompt for a key. I accept both spellings in Open and in the parser, and not a single replacement, because texts that say "Aberta" still need to work. A test should check that both "Aberta" and "Abrir" count as open and that "WPA2-Personal" does not.

The header also gains declarations for new message texts, defined next to NmTimeoutText. RadioStillOffText covers the case where the radio was switched on but the adapter stays off. ScanFailedText and EnableFailedText each take a reason: for a failed "wlan scan" and for a failed interface enable. Their definitions append kEol, matching the other failure lines. Tests should fix the exact strings, including the Latin-1 bytes.